When a web request follows redirects, every request along the way should carry one Cookie line. That line holds the caller's cookies plus any that earlier answers in the chain set. Today that is not reliable. Server credentials should go only to the address the caller named, not to whatever host a redirect points at. A HEAD request given a body should actually send it. The per-phase time-out should judge each hop on its own. Interim 1xx answers and a proxy's tunnel consent should not count as the final head. Redirect loops should fail cleanly.

Right now `configure` sets everything once and hands redirects to libcurl through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. When the caller sends cookies, it also switches on the library's cookie engine with an empty `CURLOPT_COOKIEFILE`. Our own header block, built by `assembleRequestHeaders`, carries the caller's `sendCookies` as a Cookie line. So on a redirected hop we have no control over how the engine's stored cookies combine with our line.

Credentials are set once with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, so what reaches a redirect target is left to the library's policy rather than ours. For HEAD the code sets `CURLOPT_NOBODY`, which drops any body the caller supplied. A single `Transfer` spans the whole chain, so `requestStarted` and `lastActivity` blur across hops. `onHeader` marks `headersComplete` at the first blank line, and that can be the end of a 100 Continue or of a proxy's 200 to CONNECT.

I'll follow redirects myself in `run()`. I keep one easy handle for the whole exchange and one multi handle as a member, so the connection can probably be reused. Each hop calls a per-request `configureRequest` and starts with a fresh `Transfer`. After a hop, I read the status from the header block. The hop ends the call unless all three hold: `noRedirect` is off, the code is 301, 302, 303, 307 or 308, and a Location is present. Any other answer is final. On a redirect I resolve Location relative to the current URL by calling `curl_url_set` on the same CURLU handle. I drop the userinfo and options parts so only `serverUser`/`serverPassword` authenticate, and I still insist on http or https with a host. I take the verb changes browsers make: 303 turns anything but HEAD into GET, and 301/302 turn POST into GET, clearing the body. If cookies are being sent at all, the Set-Cookie values from that answer merge into the next Cookie line through `mergeCookieText`. Hitting `kMaxRedirects` fails with `kNoResponse`. I considered keeping the library's cookie engine and stripping our Cookie line instead. But that would lose the caller's exact cookie text and normalization, and it would not fix per-hop timing.

Because options persist on the easy handle, `configureRequest` has to reset the request shape every time. That means `CURLOPT_HTTPGET`, a null `CUSTOMREQUEST` and a null or fresh `REQUEST_TARGET`, otherwise a POST body or target would leak into the next hop. Credentials are set only when scheme, host and port match the origin of the caller's address, and cleared otherwise. The fragment target gets rebuilt per hop. A plain http request through a proxy needs the whole URL as its target, not just the path.

For HEAD with a body, I name the verb and send POSTFIELDS. The answer still has no body, so the header callback returns 0 once the final head arrives. `run()` then treats the resulting `CURLE_WRITE_ERROR` as success. To recognize the final head, I parse the status line. A 1xx is interim. A 2xx before `requestStarted` is a tunnel opening, which also resets `sawResponse` so the waiting phase is measured from the real request. The old comment in `onHeader` about redirects no longer holds and should change. Matching "Location:" case-insensitively uses `findText`, and that function now checks character boundaries; with ASCII text that is harmless.

Tests should cover these cases:
- A two-hop chain where the first answer sets a cookie and the second request carries exactly one Cookie line with both.
- 303 after POST arriving as a GET without a body.
- 307 keeping the POST body.
- Credentials sent to the first origin but absent after a cross-host redirect.
- HEAD with a body reaching the server and returning the head.
- A 100 Continue not cutting the body short.
- A redirect loop failing.
- `noRedirect` returning the 3xx itself.